When a play credits several statistics to the same player, such as a catch, the reception count, yards and long gain, each statistic goes through the full per-stat crediting path. Every time, the path reads the player's position and injury state, checks the snap, and looks up his current season line again. Resolvers do this many times per play, so there is a lot of repeated work. I want a way to credit a batch of statistics to one player in a single call. The league data and the game record must end up byte-for-byte the same as crediting the statistics one by one, and passer and receiver crediting should accept batches too.

Today `Credit_Game_Stat` takes one stat and one amount. It rejects a null game or a bad player address, then reads the player's `VITAL_POSITION` and works out his position group. It applies the group rules and skips try snaps that are not field goals. A player with `VITAL_WEEKS_OUT` above zero is credited only for stat 0; any other stat does not reach `Increment_Player_Stat`. Otherwise that function adds the stat to his this-season and career figures and then calls `Add_Player_Current_Season_Line_Stat`, which finds his current season line again. After that come the team totals for both sides and the game counters. A resolver crediting five stats to one receiver repeats all of those reads five times, and the season line lookup is the costly part.

I'll add a span-taking `Credit_Game_Stats` and make `Credit_Game_Stat` a one-element wrapper around it. I prefer that to keeping two separate bodies, because with a single path the two cannot drift apart. The player reads and the try check happen once, and the weeks-out flag is read once into `out` while the stat-0 exception is still tested per credit. The season line goes through a helper that keeps the line in a caller-owned variable, starting at `NO_SEASON_LINE`. `Increment_Player_Stat` keeps its signature by passing a fresh local. The caching only holds because nothing a credit writes moves a player's current line, so the line found for one stat is the one found for the next. I'll state that in a comment, since a future change that breaks it would break batching quietly.

There is one subtle case. If the lookup fails and leaves `NO_SEASON_LINE`, the next stat must look again, exactly as separate calls would. An empty slot has to return before any lookup happens. A receiver with no current line yet probably gets one made by his first credit, and the later stats must land on that same new line. `Credit_Passer` and `Credit_Receiver` need span overloads that keep their QB and offensive-group checks, with the single-stat versions forwarding to them. Their header then needs `<span>` and the crediting header for `GAME_STAT_CREDIT`.

The test should build the same fresh state twice. One run credits stat by stat and the other credits in batches. Then it compares the whole `Universe` and the whole game record as raw bytes, which catches any difference in totals, counters or season lines. The state should hit the awkward paths. The receiver's latest season line is set to `NO_SEASON_LINE` and the season line hint is reset, so the receiver has no current season line yet and his first credit makes one. The back is out for two weeks, so only stat 0 counts for his season. A guard is credited with group -1 to exercise the group rules. The week is set to 3.

Equal bytes alone could hide a batch that credits nothing in either run. So the test also checks that the receiver's new line holds 23 for stat 11, and that the injured back's line has 0 for stat 8. I still need to confirm that `Build_Output_Test_Game` resets enough league state for the two runs to start identical, which is probably the case.